The new print-shop PDF export and the cut-line view on the card surface lose their choices every time the program restarts. The bleed, whether crop marks are drawn, the folder the last shop file went to, and whether cut lines are shown all come back at their defaults. They should be kept in the settings file with the other screen and font choices, and restored on start. A bleed the shop file cannot have, or a missing one, should fall back to the default 3 mm.

LoadSettings and SaveSettings currently handle the language file, the screen font size and zoom, the recent cards, the default font and form bounds. TBeall now has CutGuides, PrintShopBleed, PrintShopCropMarks and PrintShopFolder. Tfrm_Main's aNyomdaiPdfExecute fills the last three from the dialog, but LoadSettings and SaveSettings do not read or write any of the four. I'll add CutGuides to the [Screen] section right after Zoom. I'll add a new [PrintShop] section holding Bleed, CropMarks and Folder, written after [Font], so the expected file in the existing layout test only gains lines.

The bleed is a double in millimetres. The printers' calibration is stored in hundredths as integers, so I store the bleed the same way, as std::lround(bleed * 100). That avoids locale or precision quirks that a float string could bring. On read I use readInteger with -1 as the default and divide by 100. I pass the result through printshop::validBleed, so this file and the dialog share one rule about what a shop file can have. Anything that fails falls back to printshop::DefaultBleed. Per the test, that rule rejects over 5 mm, negative values, values between the half-millimetre steps such as 2.3, and non-numbers. Zero is accepted and stays 0. A missing key reads as -1 and falls back too. This means Settings.cpp needs to include print/PrintShop.h, plus cmath for lround.

The tests should pin down the exact byte layout of a default save: CutGuides=0 under [Screen], and [PrintShop] with Bleed=300, CropMarks=0 and an empty Folder. A round trip should read 1.5 mm, crop marks on, and a folder path back from a file. Each of 230, 600, -50 and abc should read as 3.0, while 0 reads as 0.0. Saving 4.5 should write Bleed=450.